The game manager falls back to the real web update check on its first frame whenever no updater is set. That ties it to the network updater, so a program without web access can't opt out. The host program should supply the check, and with none, nothing is checked.

Today GameManager::Update builds a local Updater on its first frame and uses it whenever no updater was set, so the source file must know the concrete Updater class. That couples the manager to the network update code, and a program or test that never sets one still gets the real check. I want the manager to depend only on the abstract UpdaterInterface. That means giving the interface a virtual Run(Settings&) and moving the interface into its own header. The concrete Updater then overrides Run and moves out to the update area.

With that in place, the first frame runs the check only when updater is non-null, and a null updater means no check at all. The setter comment has to say so. The host window now owns the real Updater, sets it on startup and clears it on close so nothing dangles. Tests should pin down two cases: with no updater, "lastupdatecheck" stays 0 and the manager keeps running; with the real updater set and no updater beside the program, only the day is written and no request is sent.